The randomized test in DeviceListTest that compares the line matcher with the pattern only checks that the two agree. If the generated lines almost never match, both sides return nothing and the test passes without proving anything. The test should also show that a real share of the random lines actually match.

TheLineMatcherFindsWhatThePatternFinds builds 20000 random lines from a fixed set of pieces with a seeded mt19937 (seed 2121). For each line it asserts that matcherMatch(line) equals patternMatch(line). That is a differential test. Its weakness is that agreement on "no match" is cheap. If the pieces or the length cap of 12 seldom give a well-formed device line, the loop mostly compares empty results. A broken matcher that never matches would then still pass.

I am keeping the comparison as it is. I will compute patternMatch once per line, count how often it has a value, and reuse that result in the ASSERT_EQ so the line is not evaluated twice. After the loop, an EXPECT_GT with a threshold of 1000 matches out of 20000 checks that the generator really exercises the matching path. The seed is fixed, so the count is deterministic. If someone later edits the pieces or the generator and the matches dry up, this check fails instead of the test going quietly weak.